Exact dense search is slow on tables that fall back to it: a table without a usable graph, or partitions whose graphs are missing or waiting for a rebuild. Every such query walks the whole document map, follows a pointer to each embedding, builds fresh id, pointer and score lists, and ranks all of them to keep k. The goal is to make these exact scans much cheaper per query while giving the same answers as now. That means the same rows, the same scores bit for bit, and equal scores ordered by ascending id, for the whole-table, single-partition and many-partition searches alike.

Today there are three exact paths. `corpus_dense_search` falls back to `exact_scan` with a keep-everything filter. `corpus_search_partition_dense` calls `exact_scan` with a filter that compares `corpus_partition_of` to the partition. `search_partitions_dense` does its own single pass over `corpus->documents`, bucketing ids and row pointers by partition. All three end in `best_scored_rows`. That function scores every collected row with `dot_f32_rows`, falling back to per-row `dot_f32` if that errors, wraps every row in a `RankedRow`, and runs `keep_best`. The per-query cost is the full map walk, a pointer chase per embedding, allocations proportional to the number of matching rows, and ranking all of them even when k is small.

I want to move this into its own unit with three entry points: `exact_scan_corpus`, `exact_scan_partition` and `exact_scan_partitions`. That unit reads a cached copy of the embeddings held on `TableCorpus` as a `ScanRowCache`. The rows are selected by query length and by id modulo the partition count, and laid out 16 rows to a group so the `dot_interleaved_kernel` reads one sequential stream. Instead of scoring into a full vector and sorting, a bounded heap keeps the best k as it goes. The cheap path is a single score comparison against the worst row held. I prefer this over tuning `best_scored_rows` in place. The pointer chase and the per-query gathering are the real cost, and only a persistent copy removes them. Keeping all three callers on one implementation also stops the partition bucketing logic from drifting away from the single-partition filter.

Equivalence is the main risk. The old order was the dense score order with ties in list order, and the list was built in ascending id order from the map. So `ranks_before` ranks equal scores by ascending id, which is the same order. NaN scores have to go through `vector::dense_score_before`; the fast rejection `row.score < worst.score` is false whenever a NaN is involved, so `ranks_before` decides those cases. The scalar interleaved kernel starts each sum at -0.0 and adds products in index order. I still need to confirm that both it and the AVX2 version match `dot_f32` bit for bit. The partition test also changes, from `corpus_partition_of(corpus, id)` to `id % modulus`. `PartitionOf` walks consecutive ids by stepping the residue instead of dividing each time. I need to check that this matches `corpus_partition_of` exactly, and that the old guard `p >= partitions` in the many-partition path has no case the modulo form treats differently.

There are edge cases to carry over. The old code returned early for `k == 0` and for an empty `scanned` list. `search_partitions_dense` will now hand `scanned` straight to `exact_scan_partitions`, so that function must return one empty set per entry for k of 0 and an empty vector for no entries. An empty query used to match documents with empty embeddings, each scoring `dot_f32` of nothing. Empty embeddings have no rows to copy, so the new scan handles that case by walking the map directly with the -0.0 score. Documents whose embedding length differs from the query are still skipped.

Beyond this file, `TableCorpus` gains the `scan_rows` member, and the header comment on `search_partitions_dense` should stop promising "one pass over the documents". The cache has to stay correct when documents are inserted, updated or deleted, and when searches run concurrently. I need to look at how `scan_rows.h` detects stale copies. I will add benchmarks for the interleaved kernel next to the dot-rows ones.

Tests should compare the new scans against a naive reference: filter, score with `dot_f32`, then stable sort. The results must be identical in ids and score bits. The cases to cover are ties, NaN scores, k larger than the row count, k of 0, empty queries, mixed embedding lengths, and partition subsets with one and with many partitions. There should also be cases with non-consecutive ids and with rows written between two searches, so a stale copy would show up.